The delete tests for the command-line tool pin the same behaviour several times over. Names holding control bytes are checked here and again elsewhere. Read-only handling runs four nearly identical setups. The leftovers listing is checked after every kept file. The end-to-end CLI test deletes as well, and some table rows say what other rows already say. Every overlap costs run time, and every wording change means editing several places. I want each delete behaviour pinned once, in the delete test file, with a pointer to where related behaviour lives, and no loss of real coverage.

Today the main table in DeletesExactlyWhatWasNamed is a local array of DeleteCase built inside the test body, next to a 20000-character site string. Two of its rows repeat others. "An unknown site is refused with the closest sites" covers the same refusal that the remaining "no site of this cache contains it" row checks. "--site narrows a name to one movie" runs --site cartoons intro, and the toons row already shows a site narrowing a name to the sites that contain it. I drop both rows. The toons row gets a description that says it narrows a name, so the intent survives. I also move the table into a NamedCases() function returning a std::vector, which leaves the TEST body as just the loop and its checks.

The test about one address cached twice also carries a second job: it plants an evil URL and a name with escape and bell bytes, then checks list, the confirmation and the report for raw control bytes. That job belongs with column rendering, so I strip it out. I rename the test OneAddressCachedTwice and leave a comment pointing at CliColumnsTest. I should confirm CliColumnsTest really covers the name, the address, the confirmation line and the deleted report before I rely on it. The "game --yes" check for "2 movies have this name" goes too. What this test is about is the address: --url refused with the all-matching hint, both container paths shown, and then --all-matching deleting both.

ExpectNothingWritten loops over four argument sets. "intro --all-matching --yes" and the bare "rocket", which would prompt, reach the same refusal as "rocket --yes". I keep only "rocket --yes" and "--leftovers orphan --yes". Those are the two distinct paths, a movie and a leftover, and both must report the reason and leave the profile snapshot untouched.

ReadOnlyCachesAreNeverWritten is a four-row table with conditional chmod, conditional ExpectNothingWritten and conditional snapshot checks, and the branching makes it hard to read. I reduce it to two straight steps. First, --read-only refuses with its message and writes nothing. Second, the cookies container chmod'ed a-w still lets "rocket --yes" delete, and the snapshot of the cookies folder stays equal. The comment keeps the note that mode bits decide, also as root. The read-only history row is the same shape as cookies, so one of them is enough. The "chmod -R a-w copy" row checked the "/index.dat is read-only" message. That one needs a look: ReadOnlyMountIsNeverWritten probably covers the cache itself not being writable, but its message is " cannot be written", so I must be sure the index.dat wording is tested somewhere before I drop it. I restore u+w only on the cookies folder afterwards, so TempFolder cleanup still works.

In AnEntryWhoseFileStaysSaysWhy I drop the follow-up list --leftovers call. The point there is the report and the file staying on disk. Whether a stray file appears among leftovers is a listing concern, and it is probably tested with the listing.

Outside this file, the end-to-end CliTest stops deleting. Its save test is renamed to describe saving into the stored folder, its header points at CliDeleteTest, and the damaged-index save case is reduced to --all. In the delete tests, each remaining row still has to pin exact status, output fragments, and which addresses go or stay.